When a card or disk is not inserted, its mount point is just an empty folder. A folder that /etc/fstab or an automount names, or any folder below it, then looks like an empty medium. Code that scans or syncs there can take "empty" as real content and act on it. A folder on such a mount point should read as not ready until something is actually mounted there. Automount placeholders alone do not count as mounted. Fstab names with escaped spaces must match their mounted form. If the system's tables are missing, no folder should be flagged.

Today the mount handling only parses /proc/self/mountinfo into MountEntry values through parseMountinfo. Nothing compares that with what the system says should be mounted. An unmounted mount point sits inside the root file system, which is mounted. So a folder like the card's mount point, or its DCIM folder, resolves to the root mount and looks like ordinary, empty storage. The fix is to also read /etc/fstab and let the innermost mount point that contains the folder decide. That mount point can come from fstab or from mountinfo. If it is an fstab entry with no matching mountinfo entry, or a mountinfo entry of type autofs with nothing stacked on top, the folder is on an unmounted mount point.

I make the table paths configurable through a small struct. It defaults to /etc/fstab and /proc/self/mountinfo, so tests can write their own tables into a temporary tree. The function resolves the folder with realpath first, so links to the folder still match. For fstab I skip comment lines, swap entries and any mount point that does not start with '/'. That last rule drops "none". I unescape octal sequences such as \040 and trim trailing slashes. The "inside" check has to respect name boundaries: /mnt/card must not contain /mnt/cardX, and "/" contains every path.

When several entries name the same innermost point, any one that is mounted wins. That is how an autofs placeholder with nfs mounted on it counts as mounted. Unreadable tables read as empty text. Then only the default state, mounted, remains, so missing tables flag nothing.

The test should cover several cases. A noauto card entry and a nofail disk entry whose fstab path has an escaped space and a trailing slash. The card's mount point and a subfolder of it both report unmounted, while the tree root and the parent folder do not. After both appear in mountinfo, under their escaped names, they report mounted. An autofs entry alone is unmounted, and the same entry with nfs on top is mounted. Pointing at nonexistent table files returns false. Callers that check whether a folder is ready still need a look, to make sure they use this check.